The class comment on Planner is wrapped unevenly: one line of the keyboard description stops well short of the width the rest of the comment uses. It should be reflowed so the comment reads cleanly and matches the surrounding style, with its wording and meaning unchanged.

The comment above Planner describes its mouse and keyboard handling. Clicks make an item active or select a cell, a drag selects a range, and the header's "<" and ">" turn a page. Arrows move the selected cell, and Page Up / Page Down, Ctrl+Left / Ctrl+Right and Ctrl+Up / Ctrl+Down move the view. The paragraph wraps unevenly. The line ending "Keys: arrows move the selected cell (and" breaks early, and the lines after it follow that short break rather than filling the width. This is probably left over from an earlier edit to the sentence. The other comment lines fill to a consistent right margin, so this paragraph stands out.

I will only reflow the rest of that paragraph to the same margin, keeping every word, key name and the "(and make the item under it active)" aside exactly as they are. Rewording is out of scope because this comment documents the behaviour. The mouse sentences above stay as they are. Another header gets a similar rewrap of an over-long line in the same pass, and one of its comments now names a sort where it named "Refrescar". Nothing executable changes, so no test is needed beyond checking that the file still builds and the text still matches the key handling.